On the first level, the tutorial hint (every switch and the pause button blinking) runs for a fixed 500 steps of play from the start. Much of that time is spent while the truck is still driving in and no crate is on the belts, and the hint can stop while the first crate is still on its way to the switch. The hint should blink exactly while the first crate rides towards its switch: not before any crate is out, and not after a crate has gone through a switch or reached a gate. Other levels should show no hint.

Today the scene test expects the level-one hint to follow a clock. Whenever `stepCount` is below 500, switches and the pause button blink with a 20-step phase. After that the switch stays lit, and the button goes back to plain. The test uses `SwitchBoard` with its switch at (8, 6). It also pauses at step 200 to check that paused time does not count. That clock is the problem. The truck's arrival eats part of the window, and the window does not depend on what the player is actually facing. The hint is meant to draw the eye when a decision is coming, which is when a crate is heading for a switch.

So I am tying the hint to board state instead of a step count. The hint is on when the level number is 1, some crate is out, and no crate has yet passed through a switch or been delivered. I considered just lengthening the window or starting the count when the truck parks. Either would still be a guess about timing, and it would drift whenever boards or speeds change. The condition goes into one predicate, `hintShown(state)`. The cursor code that skips its own blink during the hint then asks the same question and cannot disagree with the belt picture. The blink phase `(played / 20) % 2 == 0` stays as it was, so tests can predict which frames are lit.

There are edge cases. A crate sitting on the switch's point on its way in has not had its decision yet, so it must still count as riding to the switch. The board test models this with `visitedSwitches` holding the switch while `link` still points at it. A crate that is through, or any delivery, ends the hint. The selected switch keeps its own cursor blink rather than the hint's. Level 2 never shows the hint.

For the scene test I need a board where the path is easy to read. I am adding a `HintBoard`: a truck at (4, 9) unloading along row 9 into a switch at (9, 9), with gates above and below. A crate's y leaving 9 then means it has passed the switch. Each step the test derives the expected hint from that and checks both the switch image and the pause button. The pause button is active only when the hint is on and the phase is lit.

The test should pin down several things. A crate does go through. At least 250 steps pass before the first crate appears, because the truck drives in. On level 1 the hint blinks for at least 140 steps, since three cells at two per second is roughly that. The pause check from the old test no longer fits this test, so it goes.